On Windows, the bridge always reports that iTunes is absent, even when it is installed. The Windows build needs to find an installed iTunes and return its path and version, so the app can offer iTunes export. When iTunes is missing, the app should plead for it to be installed.

Right now queryITunes ignores the system altogether. It writes an empty string into the caller's buffer and returns 0, so every caller reads "no iTunes." I'll use findITunes from the itunes header. It hands back an install with a path and a version, and a version of 0 means nothing was found. The path goes out through copyUtf8 and the version becomes the return value.

The edge case I care about is truncation. copyUtf8 clips to capacity, and a clipped path to an executable could launch a different program or nothing at all. So I treat a path whose size is at least capacity as not found, which leaves room for the terminator. A capacity of zero or less is handled the same way. In every failure case the buffer is still given an empty string.

Tests should pin down these cases. Under Wine with no iTunes installed, checkITunes should come back empty and the status should ask the user to install iTunes. The init-failed and failure texts on Windows should name iTunes, Apple Mobile Device Support, and the .dll. A test with a buffer too small for the path should probably also check that the call returns 0.